The drivers that act as the person using the device (settle, UiDriver and the others) sit under the platform "testing" headers and namespace, alongside ordinary test plumbing. They should live in their own "person" location and namespace so tests read as user actions, without changing test behaviour.

This dialog test file includes platform/testing/ManualClock.h and platform/testing/UiDriver.h and pulls in talvor::testing::settle and talvor::testing::UiDriver through using-declarations. The DialogWithoutScreen case also calls talvor::testing::settle() fully qualified, so fixing the using-declarations alone would not be enough. I'll point both includes at platform/person and switch every qualified name to talvor::person. Both includes still sort alphabetically between dispatch and ui, so their position doesn't change. ManualClock's header moves, but other files still name the class as talvor::testing::ManualClock, so the class itself probably stays in the testing namespace. This file never names ManualClock, so only its include path changes.

The same rename has to happen in every test and fuzz source that uses these drivers, including PhotoDriver, AudioDriver, ScreenDriver and TouchDriver call sites. Scoped helpers like ScopedAudioDriver appear to stay in talvor::testing. Nothing here changes behaviour. The test should still build, show no top alert when there is no key window or root controller, and record no calls after settling.